When the whole circle at infinity is singular, meaning x Q_d − y P_d vanishes identically, the disc portrait draws no separatrices from the points at infinity. The study of those points already happens in a divided field, so the information is there, but the portrait drops it. A system with an invariant line at infinity therefore shows an incomplete picture. Separatrices should be drawn from those points too, and they should run in the right sense of the flow on both halves of the disc. The infinity-separatrix test should also cover such systems, not only those with isolated points at infinity.

At present InfiniteOf returns nothing unless analysis.infinity is InfinityKind::Points. So when the circle is singular, no separatrices are drawn even though the points' nature was found in the field divided by v. The test mirrors this: it skips any system that does not have isolated points. Its random systems almost never have a singular circle anyway, so the case goes untested.

The portrait needs to know about the division, so each infinite point should carry it. ChartField then gets an optional division argument. With it, the function builds the undivided chart field, sums like terms, drops the terms without v and lowers the power of v by one. I sum first rather than drop individual terms because in floating point the v-free terms cancel only after combining. Passing the division into AddInfiniteSeparatrices also changes the time-reversal rule. The chart field is the flow times v^(d−1), or v^(d−2) once divided. Reversal where v < 0 therefore depends on whether that power is odd, and is no longer tied to d being even. InfinitePoints also needs a look: it returns no points only when g is exactly zero, but after rounding g may be tiny without being zero, so a relative threshold against the top-degree coefficients is safer.

For the test, I build some cases deliberately. For every third k, I set P = P_1 + P_2 + x·R and Q = Q_1 + a·P_2 + (y − a x)·L_1 + y·R, with R = (y − a x)(linear + 1). This gives x Q_3 − y P_3 = 0. The divided field then has a point in the direction y = a x, where R and Q_2 − (y/x)P_2 both vanish. I raise the iteration count so both kinds of system appear, and I skip only uncertified and whole-plane-fixed systems. The existing checks stay: each separatrix starts at its point or the opposite one, follows the flow in its stated sense, and the count matches the hyperbolic boundaries less at most two along the circle.